When JSON text repeats a key, the last occurrence should win everywhere. That includes a repeat spelt exactly like an earlier key, and objects nested inside objects or arrays. The parsed value should also keep the surviving key where it last appears. Readers of config, session and cookie files depend on this.

The existing test only checks case-folded duplicates, where a later "Name" or "COUNT" overrides an earlier spelling. It does not check a third occurrence spelt the same as the first. An object insert that leaves an existing key alone, as emplace-style inserts do, would quietly keep the first exact match. That probably happens in the parser's object building or in the decoder's field lookup, and both still need a look. Nested objects and objects inside arrays go through the same path, so they must behave the same.

I want a repeat to drop the earlier entry and place the value where the key last appears, rather than overwriting in place. Then writeCompact shows the text's final order. Exact-case keys stay distinct in a plain parse, so "K" and "k" both survive and only the duplicate "k" collapses. The test should check that decodeSample gives name "3" and count 6. It should also check that parse and writeCompact give {"a":{"y":2,"x":3},"b":[{"K":2,"k":3}]}.